Switches over EntityType in printEntity (and elsewhere) end in a silent default. When someone adds a new entity type, nothing forces them to decide how it prints, so it is quietly skipped. Every type should be handled explicitly, so the compiler flags any new type that is missing.

In printEntity the switch on the entity's type handles the drawable kinds (the last one prints its arc unbroken through PrintArcChords) and ends in `default: break`. The comment there says texts went out with the text pass. Because of the default, a missing-enumerator warning never fires. A newly added type would simply not print, and nobody would notice. I am replacing the default with an explicit list of every type this function leaves undrawn: Text, Empty, the Member variants, Header, LayerName, PolylineSegment and Insert. Behaviour stays the same, since they all still just break.

I am not keeping the default alongside the list, because a default would silence the warning again. The same treatment goes to the other EntityType switches: placeElement, nearestPoint, SnapToPercentage, the break step and the stretch code. Where a default returned a value, the return moves after the switch. I should check that the list here covers the whole enum. A build with the switch-enum warning enabled is the real test, along with a print check that texts are not drawn twice.